When a photo is previewed on the background decoder, it is always decoded at the full screen size, even when the preview pane is small. That wastes time and memory, and the first picture shows up late. The initial decode should match the size the picture is actually shown at, so it appears sooner. A larger view can still get a sharper copy later.

Today, the worker path in SetPhoto hands DecodeReduced the SourceBox(), and by default that is the screen's size. A small pane therefore pays for a near full-size JPEG decode it cannot show. I would rather size the request to PictureBox() scaled by devicePixelRatioF(), fitted to the photo's Width and Height with FitSize. For a modest pane, a reduced-scale decode such as a quarter-size JPEG is then probably enough. Growing the view already asks for a larger copy through DisplayFor, so the picture is sharpened when that arrives. I don't need a new path for that.

An explicit SetSourceBox must still win, so I only use the fitted size when m_sourceBox is not valid or is empty. I also fall back to SourceBox() when the fit gives a zero dimension, for example before layout or with no known photo size. The header comment needs to mention the worker case. Tests that grab the preview now have to wait for PictureShown() before sampling, because decoding is asynchronous. I'd also want a test checking that the first decode stays small for a small pane.